The list view's context-menu builder takes a bare boolean to say whether the menu was asked for on a row. Call sites that pass `true` or `false` are hard to read, and one of them is a lambda for the header. Callers should say outright whether the menu is for the selected rows or for the header and group area. The menu contents must stay the same.

Today `BuildContextMenu(bool onRow, QWidget*)` falls back to the two group entries, 闭合所有分组 and 展开所有分组, in these cases: when `onRow` is false, when the folder is outside 1 to 4, or when nothing is selected. Otherwise it builds the row menu. The header lambda passes `false` and `ShowContextMenu` passes its `onRow`. At the header call site nothing tells the reader what `false` means. I'm replacing the flag with a small scoped enum in the view class, `MenuPlace` with `kRows` and `kGroups`. That stays cheap and reads clearly at every caller. I'm not splitting it into two functions, because the row path already falls back to the group menu when the folder or selection doesn't allow rows, so one builder still fits.

The condition becomes `place != MenuPlace::kRows`, so behaviour is unchanged. `ShowContextMenu` maps its `onRow` onto the enum. The test that builds both menus has to use `CBlogArticlesView::MenuPlace::kRows` and `kGroups`. It should still pin down two things: the row menu's edit entry is disabled for two selected ids, and the header menu holds exactly the two group entries. The same bool-to-enum cleanup for `CopyOrMove` in the workspace goes along with this.